Pressing Return to save works in the task form, but the other Cancel/Save forms (the title sheet and both assign views, as a window and in a popover) do not act the same way. Return, when no field takes it, should press Save in every one of these forms, and should do nothing while Save is disabled. It should also never send the keyboard focus somewhere unexpected, because keyboard and screen-reader users depend on that.

Right now the task form does this on its own. Its eventFilter watches key presses on its view. It takes Return or Enter with no modifier other than the keypad one and clicks m_saveButton if that button is enabled. It swallows the key in both cases. Every form calls CancelAndSaveButtons::add with a bool too: true for the task form and the assign window, false for the title sheet and the assign view. I think that flag makes Save a default button. That only has a real effect inside a dialog, which is why the task form added its own filter: as a popover or a window of its own, it is not a dialog. So the behaviour is split across two mechanisms and is uneven between forms.

I'll make add take the widget whose unclaimed Return should press Save, and drop the bool. The task form passes its view, the sheet and the assign window pass themselves, and the assign view passes its view. The task form's Return branch and the QKeyEvent include then go away. The focus-on-show part of its eventFilter stays. The helper has to keep the current rules: only Return or Enter, keypad allowed, no other modifiers, the key eaten even when Save is disabled, and fields that consume Return (such as the tags field before its text becomes a token) still get it first. Tests should check that Return saves in each form. The account feature test should check that a refused password leaves the focus on passwordSecureTextField and that signing in never lands it on generalToolbarItem. How that pane's buttons are set up still needs a look.